Every posting reloads the whole product list, even though it rewrites only a few products' Item rows. Only the products a posting touches should be read again. The list must still pick up a product that another program added and a posting now names, and must match product IDs that differ only in case.

Today `ProductsChanged` either reloads the entire product list at once or sets `m_productsStale` so that `EndOperation` reloads it. Each posting therefore rereads every product, even though it knows which Item rows it rewrote. I will replace that call with `ProductChanged(productID)`. It collects IDs in `m_changedProducts` and hands them to a new `RefreshProducts`, which reads each record again through a prepared statement built on the same column list as the full load. To do that, the field readers (`TextOrEmpty`, `IdOrNone` and the new `IntegerField`, `NumberField` and `ReadProduct`) become templates over either a recordset or a statement. They read typed values and fall back to text parsing, so both paths give identical records.

There are edge cases. An ID that is not in the list means the list is out of date, so it falls back to a full reload instead of inserting a guessed entry. IDs arriving in a different case, like "known", must find "Known", probably through the ASCII folding helper. The same ID may also be queued twice in one operation. Every caller of `ProductsChanged` needs updating. The test should pin down that the list grows to include a row inserted behind its back, that the refreshed values are correct, and that a lowercase recompute still updates the record.